The Powerfox HTTP client only ever talks to one peer, yet its curl handle can hold several idle connections in its cache, including ones to hosts it used earlier. It should keep no more than the single connection it actually reuses, so sockets are not left lingering.

The constructor of TPowerfoxHttpClient configures one easy handle. It turns on the in-memory cookie engine, disables redirects, sets NOSIGNAL and applies the connect and total timeouts from FConfig. It never sets a connection-cache size, so libcurl's default applies. As the comment I'm adding puts it, that means up to five connections to hosts used before. Since this client only ever targets one peer and follows no redirects, anything beyond its one live connection is probably a stale socket that is never reused.

Setting CURLOPT_MAXCONNECTS to 1 on the handle makes the cap explicit, and I place it next to the other transport options. Disabling reuse entirely would be the wrong fix, because the one connection to the peer should still be kept alive across requests. The remaining options are not touched. A test should check that two back-to-back requests to the same peer still reuse one connection, for example by comparing CURLINFO_NUM_CONNECTS on the second request.